The Python interface borrows the batch tool's age and region list parsing, so when a Python caller passes a bad ages or regions value the error speaks of command-line flags such as "--ages" and "--regions". A folder given as the times file is reported as "--times" too. Python users should see errors that name the keyword arguments they actually passed, while the accepted list syntax and the checks stay the same as in the batch tool.

Right now DataSet::Select calls app::ParseAgeList and app::ParseRegionList from the batch options header. Those produce messages phrased for the command line. ReadTimes also hard-codes "--times names a folder". The cause is that the list parsing lives in the app layer and carries the batch's wording with it. I could rewrite the returned message in the Python layer, but rewording someone else's strings is fragile. Duplicating the parser would let the two copies drift apart. Instead I am moving the parsing into the run layer as run::SelectAges and run::SelectRegions. Each one takes a ListWords value that says how messages name the age list, the region list and the hint for listing regions. The batch keeps its own words, kBatchListWords, built from "--ages", "--regions" and "see --list-regions". This file passes its own kListWords. I also change the times message to "times=". The old declarations leave batch_options.h, and BuildSelection in the batch moves to the new functions. The intake-history path probably wants the same words through its request.

The new functions return base::Result<std::vector<int>>, so I check ok() before moving each value into the selection. As before, a bad ages list is reported before the regions are looked at. Tests should pin down that a Python caller giving an unknown region or a repeated age gets a message naming the Python argument and no flag. The batch wording should stay as it was. Number, name, case-insensitive, "remainder" and "all" matching should behave exactly as before.